The SQL statement normaliser mangles real statements. It collapses blanks and line breaks inside string literals and quoted identifiers. It splits at an "=" even inside a quoted string. It leaves a whole word lower-case if it holds any quote. It can let a "--" comment swallow the rest of the statement once lines become one. It also breaks operators such as ":=", "==", "=>" and "<=>" apart. Literals, quoted identifiers and comments must come through exactly as typed. The simpler upper-casing normaliser needs the same lexer-aware treatment.

Today NormalizeSqlText is one hand-rolled pass. It copies ordinary text eight characters at a time, with an SSE2 path to count "=" signs, and stops only where a rule acts. Words run to the next blank, and what follows is trimmed of codes 0 to 32. A piece is upper-cased unless it holds a quote character. "=" is split off with at most one "<", ">" or "!" before it. Nothing in this knows where a literal or comment begins or ends. So a string like 'a  b' loses its double blank, 'x=y' is cut apart, and a "--" comment followed by a collapsed blank runs into the next line. That last case gets sharper now that JoinLines joins lines with line breaks so that comments survive.

Rather than add ad hoc quote tracking to the fast path, I want to see the text through the existing SqlLexer. It already knows string literals, quoted identifiers, and both comment kinds. Its spans get copied verbatim, and words are cut only at separators outside spans. After a "--" comment the separator becomes a line break instead of a blank. The SIMD block copy goes away. Correctness matters more here than speed, and the lexer pass is probably cheap enough. Both normalisers then share the same word splitting. The simple one just skips the "=" and "(" rules, so I declare a second entry point beside NormalizeSqlText.

The operator rule widens: one of "<", ">", "!" or ":" before the "=", and any "=" or ">" after it, so "<=", "!=", ":=", "==", "=>" and "<=>" stay whole. Tests should pin these cases. A literal with lower-case text, doubled blanks and a line break comes back unchanged. An "=" inside quotes is not split. A trailing "--" comment ends with a line break. A lone "(" still joins the next word, and a leading blank still gives the empty text.